In the motion deinterlacer's di5 kernel, very large centre or estimate weights break the output. From about 1e37 up, including FLT_MAX and infinity, the self weight overflows. The fused result then comes out 0 instead of the estimate. Huge weights should keep the estimates exactly.

Today selfWeight multiplies the incoming weight by 255 and floors the result at 1e-5, and a NaN weight gets the floor. A weight of FLT_MAX or infinity, or anything large enough, makes that product infinite. Per the comment I am writing, the window's fusion then yields 0 rather than the estimate. A weight of 1e30 already dominates every candidate and keeps the estimate exactly. So the fix is to clamp the input at 1e30 before scaling, which is the same bound the fusion store applies to its centre weights. That keeps the two paths consistent. Clamping after the multiply, or special-casing inf, would leave a second convention. The NaN floor behaviour stays as it is.

The test should sweep 1e30, 1e37, FLT_MAX and INFINITY as both centre and estimate weight on noise input. It should check that the run succeeds, that outMissing equals halfLine of field 0, and that outCur equals field 0 exactly.